The directory list in the file picker shows nesting by putting blanks in front of each folder name. Screen readers read those blanks out, or read the padded text, so blind users hear noise before every folder. Each entry should be spoken as its plain folder name. The visual indentation should stay as it is.

Today TDirectoryListBox::Fill builds each item's display text as QString(depth * 2, ' ') followed by the name. This applies both to the chain of open ancestors and to the child directories listed from directory_. The item's text is the string an assistive tool reads when no accessible text is set, so the padding leaks into what is spoken. The fix is to set Qt::AccessibleTextRole on each item to the bare name: name for ancestors and child for children. The indented display text stays, so the visual layout does not change.

I prefer this over drawing the indent with a delegate or an item indent. It is a much smaller change, and kPathRole and kOpenRole stay untouched. For the root (depth 0) the accessible text equals the full path, which is still the right thing to speak. I still need to check that the list's accessible interface actually reads this role. The form now installs custom interfaces, so that needs a look too. A test should fill the box from a nested directory and assert that each item's AccessibleTextRole has no leading blanks while its display text keeps them.